The telemetry code keeps hand-written "register everything" helpers for the online-config parameters and the service event and parameter definitions. They cover only some of what they claim and can quietly drift. I want one clear place where telemetry types and parameters get set up, with no stale duplicate lists.

RegisterOnlineConfigParameters calls fourteen Parameter accessors to force them into existence. Its header comment says it covers "the first block above", but the list is kept by hand. Some parameters defined in the same file, such as AdSystem_AMAZON and AdSystem_ANDROID, are not in it. RegisterTelemetryServiceDefinitions in PlatformLib does the same for the ME_* and TimeSync event types and the SQ/resend parameters. Each accessor probably builds its object on first call through the PINBALL_PARAMETER and PINBALL_SERVICE_EVENT_TYPE macros. That would make these lists redundant and a trap for anyone adding a parameter. Making the lists complete would only keep the drift problem, so I will delete both functions along with their declarations.

The risk is anything that relies on eager registration, for example server values that arrive before an accessor is first touched. I need to find every caller of both functions and confirm InitTelemetry, or lazy access, still covers those IDs. While I am there, I will fold InitTelemetry's run of gameplay event GetType calls into a single helper. A test should check that, after InitTelemetry, each affected parameter and event type can still be found by its ID.